When the kit has gone away and the user picks a sweep type (for example the continuous wave radio button), the tab reports the lost kit a second time, because the type and the following start are each sent on their own. The loss should be reported only once, and both commands should stay queued so they go out when the kit returns.

Today sweepBtnClicked queues the sweep-type command through queueAndSend, which calls sendVisaMessages. If beginExchange fails because the kit is gone, that path returns quietly, and sweepBtnClicked then calls queueAndSend again for the start. That second send tries another exchange and reports the loss again. The type has to go out on its own session before the start, so I can't just merge the two into one send. Instead I'll have the send path report whether the exchange could begin. A busy tab counts as success, since the running exchange sends the queue when it ends. If the send fails, the start is appended to commandQueue and nothing more is sent. sendVisaMessages keeps its void signature and forwards to the new bool routine, so other callers should be unaffected, though I still need to check them.

The kitGoesAway test gets a row for continuousWave_rdbtn. It has to click through QAbstractButton, since a radio button is not a QPushButton. It checks that lost fires exactly once, that only the viOpen call reaches the kit, that the tab is not busy, and that commandQueue holds the type command followed by the start command.